Queuing a share whose attachment is the outbox folder itself, something inside it, or a folder that contains it (including when reached through a symbolic link or "..") makes the copy try to copy itself. Such a share should be refused up front with a clear invalid-argument error, leaving no partial entry and consuming no entry id.

Today `enqueue` sums the sources' sizes, makes the entry and copies each attachment into its "attachments" folder under the outbox. Nothing stops a source from being the outbox, lying inside it or holding it. If a source is the outbox's own folder or one of its ancestors, the copy walks into the entry being written. The existing cleanup would then remove the partial entry only after the damage. I want to check every source before anything is made or any id is taken, so it must run first in `enqueue`. A plain path comparison is not enough: a symlink to the outbox, a trailing separator, or "link/inside/.." all name the same folder. So the file manager needs a `resolvedPath` that resolves links, "." and ".." and drops the trailing separator. The POSIX implementation and the forwarding test double both need it too. With resolved paths, containment is a prefix match of path components, checked in both directions.

The error stays a `filesystem_error` carrying the offending source path with `invalid_argument`. The test should cover the outbox, a path inside it, its parent, "/", the outbox with a trailing slash, a link and a link with "..". In each case a valid file is listed before the bad one. The test should check that the outbox stays unchanged and no uuid is consumed.